Burning the current image of a Video CD goes wrong when that image was opened from its CUE sheet or was edited. The MPEG files on the disc come out cut short, because only 2048 bytes of each Form 2 sector are copied. The burnt disc should carry those files whole, the same way a save writes them, so the Video CD stays playable.

Today the burn thread reads the image as it stands unless it is modified or has no reader. An unmodified Video CD opened from its sheet therefore goes out with the container's 2048 bytes of each Form 2 sector, which cuts the MPEG file. An edited one is laid out instead. In that layout, the disc target in this header probably copies those sectors through StoreImageSectors, and there is no whole-payload path for them.

I want the disc target to report that it takes Form 2 payloads and to implement StoreForm2Payloads. That method uses a new generator, which reads the 2324-byte payloads through the reader's ReadForm2Sectors, streams ByteSize bytes of them, and pads the tail with zeros. This reuses the route a save already takes, so I don't need a second burn-only path. The burn thread also lays out any image whose tree holds such files. The detection skips files that have UDF allocation or sections. A test should burn both the sheet case and the edited case and check that the MPEG file arrives whole.